Today a sensor gets the stuck flag as soon as one stretch of 30 or more identical readings coincides with a neighbour moving. That is too harsh. A single held stretch in months of good data condemns the whole sensor, and the held values still count toward its minimum, maximum and mean. Ground that is freezing or thawing also sits just below 0 °C for weeks (the zero curtain), and that is real ground behaviour, not a fault. Only the held values should be marked and left out of the statistics. The sensor itself should be flagged stuck only when such stretches make up most of its readings, and zero-curtain plateaus should never count as stuck.

At the moment `IsStuck` walks the sensor's values across the period and tracks runs of one repeated present value. When a run ends, `runEnds` checks whether it is at least `kStuckRun` long and whether any neighbour `Changes` over the same index span. The function returns true on the first such run, and `AssessHealth` then sets `kStuck`. Nothing is recorded per value, so the run's readings still feed the statistics. The verdict is also all-or-nothing, which is where the problem comes from: a sensor that is healthy most of the time is condemned by one plateau.

I'll replace it with a marking pass that takes the `Health` and reads the period from `h.period`. The run scan stays as it is. `runEnds` stops returning a bool, and the loop no longer stops at the first stuck run: it goes on to the end of the period. For each qualifying run, `runEnds` adds `runLength` to a running count and sets `ValueFlag::Stuck` on each index from `runStart` to `last` in `h.valueFlags`. It only does this where the flag is still `None`, so a spike or range flag already set by `FindSpikes` takes precedence. Before the neighbour test, a run whose value lies from `kCurtainLowestHundredths` to `kCurtainHighestHundredths` inclusive is skipped, because that is the zero curtain. `AssessHealth` then sets `kStuck` only when twice the stuck count exceeds `sh.count`, meaning strictly more than half the readings. I prefer this to a per-run rule because it keeps one bad stretch local while still catching a sensor that is mostly frozen. The run length counts only present values, so the count is comparable to `sh.count`.

There are changes elsewhere. `ValueFlag` needs a `Stuck` member, and probably whatever sums up min, max and mean must already skip every non-None flag; that needs a look. The curtain constants go into the header next to `kStuckRun`, and the comment on `kStuck` changes. The existing stuck test has to shrink its series so that 30 held readings are more than half of the sensor's count: a 50-reading sensor needs 26 or more, while at 60 the 30 held readings are exactly half and would not be flagged, so the test moves to 50.

Tests should pin down four things. A curtain plateau at −0.10 °C held for days is neither flagged nor marked. A 40-reading held stretch in 480 readings marks those values, leaves the sensor unflagged, and drops them from the statistics. The 30-versus-29 threshold still holds. Spike flags are not overwritten by stuck marks.